The shell-run test file has its own helpers for password leaks. They build the forms a leak could take (plain text, UTF-16, and hex pairs joined by blanks, dashes or nothing) and report where one turns up. Other tests now also need to search memory, freed blocks and variable data for secrets. They should all share one set of these checks instead of keeping copies.

Right now this test file defines LeakForms and Holds in its anonymous namespace. LeakForms returns the password, its UTF-16 form with a zero byte after each char, and for every run of three bytes the uppercase hex pairs joined by " ", "-" or "" in each of nine combinations. Holds returns a message naming the place and the first form it finds, or an empty string. The simulator is gaining ways to search more places: the arena can now keep the contents of freed blocks, and the variable store can return all variable data. More tests will probably want the same leak check, and a second copy in another file would drift from this one.

I'll move both helpers into a shared support header, support/secret_scan.h, in a trevok_test namespace. Here I include it and add using-declarations, so PasswordIsFoundNowhereAfterTheRun and any other callers keep their unqualified names and stay unchanged. The signatures need to match exactly: LeakForms takes a std::string, and Holds takes the place name, a std::string_view of bytes, and the list of forms. The shared header also needs the includes these helpers used here, such as snprintf, <string> and <vector>, and the build target for this test has to link or include the support code. No test should change its result: the same password should be reported in the same places, with the same message text.